Several test suites each carry their own copy of the code that starts a child process, connects its output to a pipe or file, waits for it with a time limit and kills it when it overruns. There are the WebSocket peer tests, the installer process tests and the scripted session tests, plus the general test helper header. The copies differ slightly in how they report results and clean up, so fixes made in one don't reach the others. The aim is for each test to describe only what it runs and with what time limit, and to leave the process handling to one shared place.

The shared test helper header holds a temporary folder, the file read/write pair and the step that drops a child to the user "nobody". It also holds two process helpers. RunInChild forks, runs a body and polls waitpid every 5 ms until a deadline, killing the child on overrun and returning -1. StartWhenReady posix_spawns a program with stdout on a pipe and waits for the first byte as a readiness signal. Meanwhile the WebSocket peer test and the session script test each spawn processes by hand with pipe2, posix_spawn file actions, process groups and poll loops, and like the installer test, which opens its output file through posix_spawn file actions, they wait with their own WNOHANG loops. The installer's WaitExit maps signals to 128 + WTERMSIG, while RunInChild maps any non-exit to -1. These are small differences that nobody chose on purpose.

The cause is that there was no shared child-process abstraction, so each test grew its own. I am moving process handling into a dedicated support header, ChildProcess.h, with a ChildProcess type. It takes Options for extra environment entries, names to unset and an output file, and it offers WaitExit returning an optional code plus Stop. A NodeScript wrapper gives node scripts Started, ReadAll and WaitExit. I considered leaving RunInChild and StartWhenReady in this header and only adding the new type beside them, but then there would still be two places that spawn and reap. The header should keep the filesystem helpers and the privilege-drop step, with a comment that points to ChildProcess.h for children. That also lets me drop the poll, signal, spawn, sys/wait, chrono, cstdio, functional, thread and vector includes, which nothing else left here needs. grp.h and pwd.h stay for the "nobody" lookup.

Edge cases need care when moving callers. RunNode used to stop reading at the limit and then give the process a short grace period. Now it reads with ReadAll(limitMs) and waits only for the time left, clamped at zero, so a process that already overran is not given extra time. Whether ChildProcess still ends the whole process group, TERM first and then KILL, must match what RunNode did, because Chromium leaves descendants behind. The installer's Spawn previously filtered environ itself and always dropped FAKE_PROGRAM_WAIT_FOR. That now goes through options.unset, and overrides must still replace inherited names. WaitExit now calls Stop after waiting so a hung installer is killed.

Other callers of RunInChild or StartWhenReady will fail to compile once these helpers leave the header. I need to find them and move them to the new helpers, along with the ScriptedSessionPrompts include that now lives under tests/support.

Tests should pin down a few behaviours. A child that exits with a code reports that code. A child that overruns yields no code and is gone afterwards, along with its group. Environment overrides and unsets reach the child. Output captured through the pipe and the file is complete. The existing installer, WebSocket and session tests passing unchanged is the main check.